The scenario results cannot tell one invocation from another, and they don't show where the keyboard focus was left in a dialog after the scripted actions. I want each invocation to be able to carry a name that is echoed in its result. For each dialog still open after its actions, I want the focused control and whether that field's whole text was selected. This matters for checking focus behaviour and for reading multi-invocation results.

Today StepScript, when a step's dialog appears, records the step's actions in run_.dialogActions and keeps only the first action problem. Nothing records the dialog's state once those actions finish. Invoke fills an InvocationOutcome with the result and the ui range, and nothing carries the invocation's identity. For naming, I copy invocation.name into the outcome. The parser accepts an optional "name", and the JSON writer emits it only when it is non-empty.

For focus, right after PerformDialogActions I look up the window with sim::FindDialog. I only record focus if the dialog still exists and is open, because an action such as OK may already have closed it. I store window->focus, where 0 means no control has it. allTextSelected is true only when the focused control is found, is an Edit, and reports AllTextSelected(). I key the entry by HWND in run_.focusLeft so UiEventJson can attach it to the dialog's event. Tests should cover a dialog closed by its actions (no focus entry), an edit field with its whole text selected, a non-edit control having the focus, and a name being echoed.